Firing a frost particle in one of the eight directions has no shared helper today. Every caller has to work out its own velocity, scatter and lifetime from a direction and a power. I want one place that does this: it turns a direction, a power, a harm flag and an alignment into a launched particle. Frost attacks should then behave the same everywhere and stay repeatable under a fixed random seed.

Right now a frost_particle is built straight from a position, velocity, life, harmful flag and alignment. Nothing maps a direction and a power to those values. I'll add a free function beside the particle. It clamps the power to 1..8 and uses s = 64·p. For an axis direction it sends the particle along the axis at 4·s, scattered sideways by rand(128·p) − s. For a diagonal, each part is s + rand(s), so 64p to 128p − 1. Life is 8·p. dir_to_dx and dir_to_dy from the direction header give the signs, so I don't have to hard-code a table for the eight directions. The new particle goes in through game::add_object.

The subtle part is the order of random draws on a diagonal. Putting both rand calls inside a single constructor call would leave their order to the compiler. So I compute vx before vy in separate statements and note that the horizontal number is drawn first. The header comment has to state the clamped range, speeds and life. A test should seed the generator and replay the same draws to check vx and vy for axis and diagonal directions. It should include a power of 0 and a power of 20, to check the clamp to 1 and 8. It should also check life, harmful, alignment and the stored position.